Trace files and the in-memory trace of the radio link mask the digits of the password message (03 0C), but codeplug blocks (03 02) still appear byte for byte in both directions. Those blocks hold the radio's passwords, so a trace or a failed run's log that ends up in a support bundle gives them away. Codeplug block data should be masked everywhere by default. It should appear in the clear only in a trace file the user explicitly asks for that way. Separately, opening a trace file should never overwrite an existing file or write through a link or special file unless the user allows it.

Today `FormatTraceLine` masks only the digits of the password message: each data byte after 03 0C becomes `**`. Everything else is printed in hex. A codeplug block is 03 02, and its bytes appear in full in both the kept ring and the trace file, whether we send it or the radio does. The test `PasswordDigitsNeverReachTheRingOrTheFile` checks the password case. I'm extending it with a block sent and a block heard. Both should come out as `03 02 CodeplugBlock` followed by one `**` per data byte, so the length stays readable. A 03 03 `CodeplugChecksum` reply should still show its two bytes (AB CD), because the checksum is what support needs for diagnosing resends. The existing loop that scans file and ring for the digit strings and raw bytes then covers the new lines as well.

Masking alone is too blunt: support sometimes needs the whole block. So opening a file gets options. One option is whether an existing file may be replaced. The other asks for codeplug blocks in the clear. A file written that way starts with a warning line, while the ring in memory stays masked regardless. That keeps run logs and bundles clean even when the user asked for a clear trace file. I'm putting these options in the signature of `RecordTo` rather than adding a setter, so there is no window where a file is open with the wrong mode. Every call in this test file changes to pass `{}`, which means keep any existing file and mask blocks.

The open itself gets stricter. Until now `RecordTo` created or truncated the path with mode 0600 and followed whatever was there. Now it refuses a symlink, a FIFO, a folder, a device, or a file with other hard names. An ordinary existing file is replaced only when the user allows it, and it is made 0600 in that case. The archive writer needs the same rules, and both probably should share one helper next to `ExistingFile`. Because the reasons are now about the name rather than just the open call, the message prefix becomes "cannot write". The missing-folder case therefore now reads "cannot write /nonexistent-aurex-folder/trace.txt: No such file or directory".

That breaks the second half of `FileErrorsGiveTheSystemsReason`. It opened `/dev/full` to force a failed flush, and a device is now refused at open. I still want to test a write that fails after a good open. So the test opens a plain file in a temp folder, ignores SIGXFSZ, and drops the soft RLIMIT_FSIZE to zero. It then sends one message and flushes. The flush should fail with "File too large", close the file, and leave the ring going, still expecting two kept entries. The limit has to be restored to `rlim_max` straight after the flush, or later tests in the same process cannot write anything. Ignoring the signal matters because otherwise the process dies instead of getting EFBIG back.

Other changes follow from this. The header comment and `RecordTo`'s contract need updating, and `FormatTraceLine` needs to know about 03 02. `LineTrace` needs to remember whether its open file is in clear mode. Callers of `RecordTo`, probably in the console and its options, have to pass the new options and probably grow a way to replace a file. The e2e bundle test already adds `--force` to a second run against the same bundle path, which suggests that flag. A bundle built without `--with-codeplugs` must carry no block bytes, including from a clear trace file; that needs checking in the bundle code.

The tests should pin the exact masked lines, the checksum left readable, and the new error wording. They should also check that a mid-run write failure reports the system's reason without stopping the in-memory trace.